When a host calls Finalize_Plugin while another thread is still submitting commands, a command can slip into the session's queue after finalization has begun, and queued commands can still start. A host that is turned away should be able to rely on the queue being closed: nothing more is accepted and no queued command starts, though the one already running finishes.

Today Finalize_Plugin swaps Session to nullptr and hands the old pointer to StopAndRelease. Between a host thread loading the session and Stop setting Stopping, AddCommand can still queue a command and TakeItem can still hand queued work to the thread. So a host that sees Command_NoSession learns nothing about whether earlier queued commands will still run. I want the queue closed before the global pointer is cleared, so that "no session" implies "no queued command starts". The closing flag sits under QueueLock with the queue and the refusals. AddCommand then returns Command_NoSession when it sees Stopping or QueueClosed, and TakeItem returns nothing in either case. The command in progress runs on.

Finalize_Plugin gets a mutex so that two concurrent calls serialize: the second finds the pointer null and returns. A plain exchange cannot close the queue first without racing. Locking can throw, and Finalize_Plugin goes out to the host, so it catches and returns. A test should check that after Finalize no AddCommand is accepted, no queued item is taken, and a second concurrent Finalize is harmless.